The comorbidity tier stage gets slower as the rule lists grow. For every rule version, each pass walks the whole single-code, combination and etiology lists and compares each row with every patient code by string comparison. The combination pass also rescans the etiology list for every excluded pair. This stage runs on every case, so that cost adds up. I want the stage's cost to depend on how many patient codes there are, not on how long the lists are. The tiers it returns must stay exactly the same, and so must every field it fills in the trace.

Today `single_code_pass` loops over the rows and `strcmp`s each row's code against every in-scope patient code. `combination_pass` visits every row, checks both of the row's codes against all patient codes, and for an excluded row scans the etiology list to flag the row of each code. `etiology_pass` loops over the rows again. The work is therefore rows times codes per pass. On top of that, `Trim_CMRBD` runs on all ten code buffers on every call, and the version lookup is a `strcmp`.

The lists are ordered scans: the first qualifying row in list order decides, and in the combination pass a later non-excluded row overwrites an earlier tier. Whatever replaces the scans has to keep those semantics. I plan to put a build-time index on each `CmdTableSet`: an open-addressing table keyed by the code's bytes. It maps each code to its single-code row, its etiology row, and a pairs entry. The pairs entry is a bitset of the combination rows that hold the code as first code and as second code. Each patient code is looked up once. The single-code and etiology passes then take the lowest qualifying row among the hits, which gives the same answer as the first match in a scan. The combination pass ORs the bitsets, ANDs first with second, and walks the set bits in ascending row order, so overwrite order and flag order are preserved. A sorted list with binary search would also work, but hashing an 8-byte key is cheaper, and the bitsets make the pair test a single AND.

The etiology flags become one 64-bit word; a static_assert checks that `kCmdEtiologyRows` fits in it. The per-row etiology lookup becomes a precomputed `pairEtiology` table. The combination rows must fit in two words, which I still need to check against the table generator. The index stores one single-code row and one etiology row per code. If a list ever repeats a code, the generator must keep the lowest row, or the "first match" result changes.

The trace needs care. Before, `excludedRowsSkipped` counted rows before the deciding one that held a patient code and were excluded; each row was counted once because the scan breaks after the first match. I now count the distinct hit rows below the best row. The assignment starts at zero, which probably matches what callers expect, but I need to confirm that the trace is zeroed beforehand. Flagged etiology rows are still appended in row order, first code then second code, and each is recorded only once.

For the key, I load the first 8 bytes of the 9-byte buffer. I find the lowest zero byte, which is exact, and mask off everything after it. An empty code gives key 0, which is never looked up. Big-endian builds fall back to `cmd_code_key`. `Trim_CMRBD` is skipped unless a blank appears in the first 8 bytes; a false alarm in a higher byte only costs an extra trim call. I still need to verify that `Trim_CMRBD` really leaves blank-free codes unchanged. The version match becomes a 5-byte `memcmp`. That is only equivalent if the version strings are 4 characters plus NUL and both buffers have 5 readable bytes, which I still need to check.

Tests should compare the new stage against the old scanning stage on many random code sets for every rule version. They should assert identical tiers and identical trace fields: deciding pass, row and codes, `excludedRowsSkipped`, and the flagged etiology rows with their order and count. Cases to include are codes of exactly 8 characters, codes with embedded blanks, empty entries, the `^` end code, excluded and non-excluded combination rows where several pairs match, and codes that appear in several lists.